The family-cards screen tests check which file name each picture control was last asked to load, not what it actually shows. A control could record the right name and still display the wrong or stale image, and the tests would pass. I want every picture check in these tests (miniatures, small cards, the large card) to compare the displayed image with the image that file really holds in the test assets. The tests should also reach the numbered miniatures and cards by their number rather than through one separately named member each, matching how the screen now exposes them.

Today the family tests assert on `pictureFile()`. Examples are `"img_familles\\" + expected[k - 1] + ".bmp"` for each miniature, `img_familles\\vierge.bmp` for the blank large card, and `catalogue::largeCard(number)` or `catalogue::smallCard(56)` after hovering. They also reach controls through individually named members such as `form_->fam1`, `form_->fam2` and `form_->Image7`. Only a few places already compare pixels: the size check on each miniature, and the reopening test, which compares `fam1->picture()` against an expected image.

A file name is only bookkeeping. It shows that the screen asked for the right asset, not that the asset was decoded and ended up on the control the child is looking at. The reopening test already works around this by swapping a miniature's bytes and comparing images. The failure tests compare against a `marker()` picture for the same reason. The name-based assertions are the weak spot, because a control can hold the right name over the wrong pixels.

I'll replace each name comparison with `picture()` compared to the image decoded from the named asset in the test store, through a helper on `TestAssets`. Keeping `pictureFile()` and adding a pixel check beside it would leave every assertion doubled, and would keep the controls tracking a name only the tests care about. Checking only the size, as the miniature loop already does, can't tell one card from another. The revisions test has a list of names in its `pictureFiles()` helper. It needs a reverse lookup: for each slot it searches the small cards from number 2 up to `catalogue::lastCardNumber` for a matching picture and writes "?" when none matches.

There are edge cases. The helper has to decode the asset as it stands when called, so tests that `replace` or `remove` files stay consistent with what the screen loads. The reopening test writes miniature 10's bytes into miniature 2's file, then takes its expected image from the control itself. I'll keep that comparison, just through the new accessors. Two assets with identical pixels would be indistinguishable by this check. The revisions lookup takes the first match, which is probably fine for distinct cards but is worth keeping in mind. Expressions like `large ? catalogue::largeCard(large) : catalogue::blankCard()` and the `firstKept` choice in the failure tests just move inside the helper call.

The accessor rename goes beyond this file. The screen now keeps its miniatures in an array, `fam_`, and takes sizes from `displaysize` constants, so the tests move to `fam(k)` and `Image(k)`. The failure tests for the same screen get the same treatment, replacing `fam1`, `fam2`, `fam5`, `Image1` and `Image3` along with their name checks. The revisions test switches to `Image(slot)` and `CheckBox(k)`. Whether `ImageControl` should keep `pictureFile()` at all once nothing relies on it still needs a look.

The tests should fix the actual image on each of the seven miniatures when the screen opens. They should do the same for the blank large card and the seven small cards after a family is chosen, and for the large card shown on hover. They should also cover what stays on screen after an other-choice return and what is left after a partly failed load. A control that remembers the right name but shows different pixels must now fail.